Several test sources no longer match the project's current formatting settings, which now use a narrower line width. Running the formatter over them rewrites long loop headers, braced case tables, wrapped stream expressions and trailing-comment alignment. That churn then lands inside unrelated changes, such as new medium-index tests, and makes them harder to review. I want the card-layout and source-kind tests, along with the other affected test files, brought in line with the formatter's output. Test behaviour and coverage must stay exactly as they are.

The test file holds the CardLayout and SourceKinds tests. Several constructs in it are written as long single lines that are wider than the formatter now allows. These include the range-for over a braced list of `Clock` values in `RecorderTimeConvertsAsUtcAndRejectsWhatCannotConvert`, the one-line `for` with its `EXPECT_FALSE` over the `bad` byte table, the braced list of `Case` values in `PartFileMapping`, and the large `Case` table in `SourceKinds.ClassifiedAsTabled`. None of these is wrong; each simply fails the width rule. The other test files have the same problem in their own spots: the `TimeBytes` return list, the `SparseFile::Chunks` and `CardImage` signatures, the `EventCodesAndNames` table, and the grouping `specs` and `want` arrays.

The need is purely mechanical. If I leave these lines alone, the next person who formats a file they touched will rewrap them too. That mixes layout noise into their real change, and I want to settle it in one place. The cleanest way is to accept exactly what the formatter produces rather than hand-wrap the lines into some layout I happen to like. A hand-wrapped version would just get rewritten on the next run, so the only stable result is the formatter's own.

In this file that means five things. The range-for headers break after the colon, and the braced initializer moves to its own indented lines. The single-statement `for` over `bad` puts its body on the following line. The `Case` tables in `PartFileMapping` are refilled to the new width. The source-kind table comes out one `Case` per line, not refilled to the new width. That looks uneven next to the other tables, but it is the formatter's choice for that list, and I should keep it rather than fight it. The trailing comment after `FileEntryValid(e.data())` also moves by one column, because the formatter aligns it with the comment on the line above.

The edge cases are about meaning, not layout. I need to be sure no literal, initializer order or expected value shifts while the lines move. The source-kind table holds entries that are easy to mistype, such as `" x.sd\t"`, `'x' - '0'` and the uppercase `"CAR2://3"`. Those must come through verbatim and in the same order, because the failure messages stream `c.address`, and reordering would only make failures confusing. The `bad` byte rows are unchanged in this file.

Nothing outside the tests needs to change. Possibly the formatter configuration itself has already changed; if not, that still needs a look, because reformatting only makes sense against the settings the project actually uses. The other test files need the same pass so the whole test tree is consistent. That includes the medium-index file, where a new test about an open entry ending at its direct successor is going in alongside. In that file a lone `CardImage` scope also collapses onto one line, and a `Chunks` call is wrapped.

There is nothing new for a test to pin down here, since behaviour is unchanged. The check is that the suites still build and every existing case still runs with the same expectations. Running the formatter a second time over these files should then produce no further edits, which shows the layout is the stable output and not a partial manual approximation.